When the game master steps through combat with Next Creature, the creature list does not reliably follow whose turn it is. The list's cursor should rest on the creature whose turn it is, and its row should be the only one marked in the row header. Every other row's marker should be blank. Without this, the list can point at the wrong creature or mark stale rows, and the player loses track of the turn order.

The creature list form shows a grid over the beings view, and the current creature is held apart from it, as the id the program treats as whose turn it is. Pressing ActionNextCreature moves that id, but I am not yet certain that refreshing the views then moves the grid's current data row onto that creature and clears the old row's mark. The vertical header text is what marks the active row, so a stale mark on an earlier creature would be misleading. I want the grid's position and the header marker to derive from the current creature id on each refresh, not from wherever the user last clicked.

The test I am adding sets up five listed creatures, all to act, with equal initiative. It shows the form, then presses Next Creature until each of 501, 502 and 503 holds the turn in turn. The first press only starts the first creature's turn, so the loop presses again when the id has not moved yet. After RefreshViews it checks four things: the current creature id equals the expected creature, the current data row is positive, the dataset's ID field equals the expected creature, and only that row's vertical header text is non-empty. Header sections are zero-based while data rows are one-based, so the comparison has to shift by one. A DialogHook absorbs any prompts the turn change raises.